Notes have no working find and replace. Users need to search a note's text and replace matches. They also need clear feedback when a second dialog is requested while one is already open, or when the searched text is absent, so the shared dialog behaves predictably.

This header already holds the sizing constants for the calculator selection and line buffer. A shared find-and-replace dialog is being wired in elsewhere: it is opened per note, its registered request message is routed through ZettlyWndProc, and it is torn down when its owning note is destroyed. That dialog needs a fixed-size buffer for the search and replacement strings. It also needs the exact wording for two message boxes: one refusing to open a second dialog, since FindReplaceDialog is a single global, and one reporting that nothing matched. I keep these next to the other limits rather than as literals inside the find code, so the texts and the buffer size stay in one place.

FIND_TEXT_BYTES is 64 and counts the terminating NUL, so at most 63 characters can be typed. The dialog code should pass this value as the length for both strings. Tests should pin down that a second open request shows the open-error box and returns -1, and that a failed search shows the not-found caption and text.